When a TR-DOS code file or a Hobeta file is disassembled, the listing should hold only the file's own bytes. The tests currently accept any output that merely starts correctly, so trailing sector padding disassembled as code would go unnoticed. The tests should require the exact listing.

The TR-DOS and Hobeta tests check the written listing with starts_with. A four-byte TR-DOS code file, or the nop/ret Hobeta file, passes even if the disassembler carries on past the file's length into whatever fills the rest of the sector. That leftover is no part of the file, and listing it as instructions is wrong output. I want the exact text pinned down: org, the label, the instructions, and nothing after them. For the TR-DOS case the comment should say why. The four bytes are the whole file, and the rest of the sector does not count.

So both checks become EXPECT_EQ against the full listing. If the disassembler today takes whole sectors instead of the length from the directory entry or the Hobeta header, these tests will fail until it honours that length. That code still needs a look. The trailing newline after the last instruction stays part of the expected text. The right-panel selection check and the submit flow stay as they are.